The explanation for a worktree whose commits have not been pushed says the commits "exist only on this Mac." The app is not Mac-only, so on other platforms this wording is wrong and confusing. It should say "this computer" instead.

The explanation text for each WorktreeSafety verdict is kept in the enumeration table, next to its raw name and disposition. For committedButUnpushed the row has the string "It has commits that exist only on this Mac." Users see that text when a worktree is flagged as committedButUnpushed. The app probably runs on more than macOS, so the platform-specific wording is misleading. The simplest fix is to change that one string to "this computer." I could choose the phrasing per platform at runtime, but that adds branching for a single word, and a neutral term fits everywhere.

The test in WorktreeSafety that pins the explanation text has to be updated to the new sentence in the same step. Otherwise it fails against the table. The other explanation and disposition assertions in that test stay as they are. Other rows may also carry platform wording, so I still need to check them.